While a kanji is still being written, the checker misjudges a newest stroke written ahead of its turn. The candidate placements are all built as though that stroke were the one of its own number, so the correct reading, the next model stroke, never gets a fair placement. A lone first stroke can also be matched to some other model stroke through a placement far from where children actually write in the box. An empty writing should still get a verdict. Finished writings should not pay for a second placement attempt that cannot change the outcome.

Today fitSoFar tries a few first placements before assigning strokes. If there are at least two strokes, it fits the strokes before the last onto the model strokes of their numbers. It always fits all the strokes so far onto as many model strokes. When the box width is known, it also tries the writing square. The cheapest assignment wins. The one candidate that places the newest written stroke assumes it is model stroke k−1, where k is the count written. So if a child writes stroke k+1 early, the one fit that places it is built around the wrong stroke, and the assignment that would call it "written ahead" starts from a placement made for a rival.

I will give fitFirst a second argument, the model stroke that the last written stroke is fitted onto. The existing candidates stay as they are, with `last` set to the stroke of its own number. I then add one candidate that fits the first k strokes onto model strokes 0..k−2 plus model stroke k. Both readings of the newest stroke then start from a bounding-box fit made for them. This only makes sense when k is less than the model's stroke count, because otherwise there is no next stroke.

With that extra freedom, a single stroke can be fitted onto almost any model stroke by stretching and shifting the whole frame. So I will charge each candidate, after fitAndAssign, kBoxDeparturePrice times departureFromBox of its fit. That measure is zero when the box is unknown, so boxless writing is unaffected. The old way of keeping the best compared each price against a default-constructed Fitted. I will instead always keep the first candidate and replace it only with a cheaper one. That way a verdict comes back even if every price is unusable; I still need to check what the default price is.

The empty case needs care. With k equal to 0, count − 1 would wrap around, so every fitFirst call is guarded by k ≥ 1. When nothing is written and there is no box, the square fit is still pushed, so the loop always has at least one candidate.

In fitWhole, the second pass over the bounding box fit only matters when it would start somewhere other than where the ink fit ended. I will compute boxFit once. If largestShift between byInk.fit and boxFit over the corners of the writing box is below kSameFitDistance, I return byInk without running fitAndAssign a second time. I am also replacing pairsOneToOne with a departures count of zero as the early-out test. I need to confirm that departures counts exactly what pairsOneToOne checked, plus anything else I mean it to count, and that kSameFitDistance exists in the thresholds with a sensible value.

Tests should pin down several cases. A half-written kanji whose newest stroke is the next model stroke should be assigned as written ahead, not forced onto its own number. A lone first stroke should not be taken for a distant model stroke when that reading needs a fit far off the box. An empty writing, with and without a box width, should return a result without crashing. A fully written kanji should still give the same verdict when the ink fit and the box fit coincide. A fully written kanji with one short extra stroke should still let the box fit win when it is cheaper.